Stopping a podcast item right after starting it does not always take. This happens with the player's Stop button and when closing the player window. Events the media backend still has on their way can show up after the stop. They can put "Velloquin" plus the item name in the window title, show "Now Playing --Show" in the status bar, mark the item as seen, or let the sound keep going. A stop should be final: once stopped, nothing of that item should show or play, and it should stay new. The podcast playback tests should cover this with a real stream.

The existing real-playback test for podcast items builds its MP3 inline. It writes a tone WAV with soundServer::writeToneWav, converts it with soundServer::makeMp3, reads the file and stores the bytes in mp3 for the test's web server to send. A second test needs the same thing with a different length, so I'm moving that into a small makeShow(seconds) helper on the fixture. It returns false if any step fails, so both tests can simply ASSERT_TRUE it.

The new case is a stop issued the moment playback starts. I suspect the backend is still connecting, buffering or reporting state when the stop arrives. Its later "playing" notification then gets handled as if nothing happened: the caption changes, the status line says Now Playing, and the item is marked seen. The fix probably belongs in the player and item code, with late notifications for a stopped entry ignored and the backend's stream actually torn down. That part still needs a look. The other test changes point the same way: the continuous-playback test presses Play twice in quick succession and checks the same symptoms.

The test uses a 3-second show, so the item is certainly still running when the stop comes. It loops over two ways of stopping, under SCOPED_TRACE: clicking the "stop" tool button found with findChild<QToolButton*>, and calling frmPlayer::get()->close(). I'm clicking the button rather than calling a stop method on wmp, because the button is the path the user actually takes. I still need to check that the button's object name really is "stop", or findChild returns null and the test crashes. That lookup is why QToolButton needs including.

Proving that something does not happen needs a time window. Right after the stop, I clear lbStatus so that any later write is visible. Then I wait a fixed 3 seconds, using waitFor with a predicate that never becomes true. After that the test checks four things. The window title must equal "Velloquin " plus progVer. The status must not be "Now Playing --Show". The item must still be isNew(). And soundServer::streamCount() must reach 0 within 60 seconds, with a message saying the sound goes on after the stop. frmPlayer::unload() runs at the end of each pass, so the second pass starts with a fresh player. Both passes use the same item, so if the first pass wrongly marked it seen, the isNew check in the first pass catches it.

The item is parsed from itemLines at address("/show.mp3") and fetched as rssMan::fileAt(1). I assert it exists and is new before the loop, so a later failure can't come from the setup.